The end-to-end accessibility sign-in test does not match the project's formatting style. One loop crams its body onto the same line as the for-header, and that line runs past the column limit. The ChildProcess::Start call that launches the journey script is also wrapped differently from what the formatter produces. Please bring this test file into line with the formatter so format checks stay clean, without changing behaviour.

The test builds button_box by looping over the JSON "box" array and appending each integer, comma-separated. Right now the for-header and its body sit on one long line that goes past the column limit. It then starts dbus-run-session with python3, the atspi_journey.py script, the tavolowifi binary path, the phone number, "secret1", the views directory and button_box, passing env, the stderr path and true. That call's argument list is wrapped in a hanging style that the formatter would lay out differently. Nothing is wrong with the logic. The problem is purely layout, and a format check would probably flag this file.

I'll move the loop body onto its own indented line. I'll also reflow the Start call the way the formatter does: break after `auto journey =`, then align the braced initializer list and the trailing arguments under the call's open parenthesis. The argument order and values stay exactly the same, so the journey script receives the same argv. The loop still produces the same comma-joined string. I won't restructure anything else or rename variables, because the aim is a no-op change that the formatter agrees with. No new test is needed. The existing test passing unchanged, together with a clean formatter run on the file, confirms the result.